When tag edits cannot be stored in the database at shutdown, the message box lists them. If saving tags to photo files is turned on, it also says the tags written to files can be recovered with "标签同步". The box says this for every edit, including ones whose photo never got the tags. Users are then told an edit is recoverable when it is not. The box should mark each edit whose photo file actually holds it. It should give the sync hint only when at least one such edit exists.

Today reportUnstored takes only the list of unstored edit descriptions and the fault. It decides whether to add the "标签同步" sentence by checking AppCfg's tag.tagSaveToFile setting. That setting says nothing about any given edit. A photo may not have had its tags written yet when the queue gave up, or the file write may have failed, so the hint can promise recovery that the file can't give. The per-edit knowledge belongs to ItemStoreQueue: a queued entry may carry an inFile callback. So I make finish also collect, through a second optional out-list, the descriptions of entries whose inFile() reports true. I pass that list to reportUnstored next to the full list.

In reportUnstored I build a QSet from the in-file list. Each edit found in it gets "（已写入照片文件）" appended. The hint sentence appears only when that set is non-empty. Matching goes by the description text. Two entries with identical text would both be marked if either is in the file. That seems acceptable because the text includes the file path and the edit. The marked text feeds the message box and the log file, so both show which edits are in the photo. shutDown needs a second QStringList for finish. The header declaration and its comment need the new parameter too.

Tests should pin both directions. With the setting on but an empty in-file list, the box names the edit and must not mention "标签同步". In the real shutdown path, one photo whose tags were saved to its file is marked, in the box and in the log. Another edit stays unmarked, ending right after its text, and the recovery sentence appears.